If the calendar box is dragged, or loaded from stored settings, so that it lies wholly off the background picture, generating a wallpaper still goes ahead. The result is a wallpaper with no calendar on it, and nothing says why. The app should refuse instead and tell the user where the box and the picture are.

Right now MakeWallpaperFile takes the job's box in twips and goes straight on. It stores the box, draws the month onto the picture, saves a BMP and records it as the last wallpaper made. Nothing checks that the box touches the picture. A box that is entirely off the picture therefore quietly yields a calendar-less file and overwrites the "last saved" record. I will declare two helpers in this header. The first tests overlap between the twip box and the picture's pixel size, converted with kTwipsPerPixel. The second builds a message giving the box's corner and size in pixels next to the picture size. Both need QSize here.

The checks must be strict comparisons. A box that only touches the picture's edge counts as off it.

MakeWallpaperFile refuses with a Failure before writing anything, so settings stay untouched. GenerateWallpaperFile also checks first and warns through the Prompter before the save dialog appears, adding a hint about resetting the calendar position.

Tests should cover:
- boxes just inside and just outside each edge
- a refused job leaving no file behind and no settings changed